Per-group queries such as a group's run time or run mode take longer as the number of groups grows. Each one walks every registered scheduler runner, so asking about all of thousands of groups becomes quadratic. Group queries should cost about the same however many groups there are. They must still answer with the same runner as today, which is the first one in list order.

Today `find` walks `schedulerRunners` front to back. It returns the first runner whose context has the same dynamic type as the query and `equals` it. `addSchedulerRunner` uses `emplace_front`, so the runner that wins is the last one added. A facade query per group therefore costs a scan over every runner. I plan to keep a side index in the header, `groupRunners`, keyed by group name and guarded by `QVQueryLock` like the list itself. `addSchedulerRunner` sets the entry for any runner whose context is exactly a `CQVGroupContext`. Overwriting on each add keeps the "first in list order" rule. This relies on the context being set before the runner is added, and I will document that.

On lookup I still check `matches` against the indexed runner, and I fall back to the list walk when it does not match. So any doubt about the key only costs speed, never a wrong answer. Every place that empties `schedulerRunners` must also clear the index: `clear` and the splice in `discardRunners`. Anything else that removes runners still needs a look. Tests should cover two runners for one group, where the later-added one answers. They should also time run-time and run-mode queries across many groups against the existing linear-time bound.